Loading a saved graph fails when it contains series. The class registry cannot create a series from its stored class name, because the basic kinds (line, point, and point-with-error) are unknown to it. Saved graphs with these series should load again.

GvRegisterChartClasses is what TGvClassRegistry<Base>::Instance calls on first use to fill the registries. Today it registers the data sources and TGvAxis, but no series kind. When a saved graph names a series class, the TGvSeries registry has no factory for that name, so the series cannot be rebuilt. The fix belongs in this central function: register TGvLineSeries, TGvPointSeries and TGvPointWithErrorSeries through Register<T>(), which keys each factory on staticMetaObject.className(). That means the names stored in files must match the Qt class names, and I should probably check that they do. For that I need chart/GvSeries.h here.

The analysis series are probably better registered by their own code, as the comment says, than pulled into this file. I am leaving them alone here. A test should load or look up each of the three class names through TGvClassRegistry<TGvSeries> and check that an object of the right type comes back. It should also check that a name nobody registered still fails.